Redrawing windows is too slow. Each frame the compositor paints every visible node's client area and title bar with a solid colour, and these fills take up most of the frame time. The cost grows with window size, so large or overlapping windows make the whole desktop sluggish. The fills should be much cheaper while the output stays pixel-for-pixel the same: same colours, same rectangles, same clipping to the surface edges. Frame borders, captions and the close box should look exactly as they do now.

Right now `visit` sets the colour and calls `draw::fillRect` for each area of a visible node. For a title-barred window it fills everything inside the frame below the title as client. Otherwise it fills the client rectangle. It then fills the title strip in the active or inactive title colour. From the problem description, the drawing layer's fill is a per-pixel store loop, and it does not reach memory bandwidth on large rectangles. Because these fills make up most of a frame, that loop is where the time goes.

I don't want to rewrite `draw::fillRect` itself. It is shared code and other files may depend on how it behaves. Instead I'll add a local helper. It clips the rectangle to the surface, has `fillRect` paint only the first row, and then `memcpy`s that row into each remaining row at `s.pitch` stride. Copying a row runs at memory speed. Letting `fillRect` draw the first row keeps the exact pixel format and colour conversion, so I never touch `pixels` with a value I built myself. The helper takes the colour as an argument and calls `setColour` itself. That means the `setColour` before the face fill goes away. The frame path still sets its own colour before drawing, so its behaviour does not change.

The helper has to clip before it touches `pixels` directly. `fillRect` probably clips on its own, but the memcpy loop does not, so I'll clamp x to [0, width) and y to [0, height). If the clamped area is empty I'll return early. This covers windows dragged partly off-screen and nodes with zero or negative size, for example a window shorter than `kTitleHeight`, whose client area would otherwise be inverted. The source row pointer uses `size_t(y0) * s.pitch + x0`, which assumes `pitch` is counted in pixels. That matches how `pixels` is typed as `uint32_t*`, but I still need to check it against `draw::Surface`. The source and destination rows never overlap, so `memcpy` is fine. I'll also need `<cstring>` and `<algorithm>` if they aren't already included.

A test should render windows fully inside the surface, clipped on each edge, and fully off-screen. It should check that every pixel matches what the old `fillRect`-only path produced, and that nothing is written outside the surface bounds. It should also cover one-row and empty rectangles, and title bars in both the active and inactive colours.